On high-DPI screens, say at 200 %, the board's back buffer is sized in logical pixels, so numbers and bevel edges come out doubled and blurry. The board should be drawn at the screen's own device pixels while the window keeps its logical size. Presses must still land on the tile under the pointer, and repaints must cover the right area.

Today FormMouseDown takes the window coordinate, subtracts the toolbar width and compares the resulting logical point against the tiles' destination rectangles. ShowBoardRect clips a board rectangle to BackBuffer's rect and repaints it, shifted by the toolbar width. Both assume board pixels and window pixels are the same thing. Once the buffer is sized in device pixels, which means the logical fit is multiplied by the screen's device pixel ratio to give the view scale, and BoardRatio holds the device pixels a logical pixel of the board covers, tile rectangles are in device pixels. So a press has to be multiplied by BoardRatio before the hit test. A repaint rectangle has to go back to logical pixels, rounding outward so partly covered pixels are not missed, before the toolbar offset is added.

Edge cases I watch for: fractional ratios, where rounding a press point and aligning rectangles outward must not drop a pixel column; and the numeric picture, which is never scaled but still gets the device ratio. A test at ratio 2 should check that the buffer is twice the logical board, that edges are one device pixel wide, and that a logical press on the tile beside the blank slides it.